The comments on the fuzz input's key-pressing player claim that runs reach the story's choices and that the player takes one. It cannot: the choices are laid out for a 640 x 480 screen and fall off the game's small one. The comments should say what actually happens, so nobody expects choice coverage that never occurs.

The header comment says the player's clicks and key presses let runs "reach the story's choices" before the canvas goes. The comment on KeysOf says one option moves down the choices "and takes one". Neither is true. The story lays out its choice buttons for a 640 x 480 screen, and this game's screen is smaller, so they lie off it. No click lands on them, and pressing Enter after moving down does not select one. What the runs really reach is the choice wait, with its buttons on the canvas.

I am only correcting the comments. The header will say runs reach the choice wait. KeysOf's comment will say the last option presses Enter, and will explain why that takes no choice. The switch on pick % 6 stays as it is. Nothing testable changes, but whoever reads coverage later should not expect the branches after a choice to be hit.